Rendering a long Markdown document to the terminal is slower than it needs to be. Every emphasis, strong, link or code span looks its style up again by string name. Every shortened address rebuilds its dim escape codes. The style stack also compares whole styles to find cached sequences. The wanted outcome is the same output, produced faster.

Today `push_style` takes a name and calls `style(name)` on every push, which is a string lookup in the style table, for each inline span in the document. The free `dim()` helper builds a fresh `Terminal::Style` and calls `sgr_wrap` for every shortened address. In the style stack, `style_key` folds the background into a lossy hash. Because of that, the cache of made sequences must also compare full `Style` values with `operator==`.

I plan to replace the string argument with a small enum over the seven styles the renderer pushes. The first lookup of each style is cached as a pointer in `named_styles_`. That pointer is only sound if `style()` returns a reference into a table that does not change after construction, which I still need to check. Shortened addresses get their own `dim_` stack, set up once in the constructor, so its cached sequences are reused. `dim_.sequences()` also checks the colour switch on each call, so a dim address stays correct when colour is turned off.

In the style stack, I plan an exact key: foreground and flags in 64 bits, plus a separate 32-bit background. Equal keys then mean equal styles, so `Style::operator==` and the stored style in `Made` can go. The heading check becomes an emptiness test on the opening sequence, not a search for ESC in `escape_codes()`.

Tests should pin down byte-identical output for styled spans and dim addresses. They should also cover the heading marker with colour on and off, and two styles that differ only in background.